Every partial specialization of RightAdjoint and LeftAdjoint that lifts an adjunction through a wrapper spells out its own ad-hoc requires-expression checking for a nested `type`. This happens for Compose, Sum/Product, EnvT/ReaderT, WriterT/TracedT, the generics wrappers, Free/Cofree, Yoneda and Coyoneda. The pattern is verbose and repeated across files, and nothing gives it a name. We want one named way to ask "does this functor have a declared right (left) adjoint?". It should be usable both in these specializations and by downstream code, with no change in which specializations are chosen.

Right now RightAdjoint<F> and LeftAdjoint<U> are primary templates that are only declared. Whether an adjoint exists is encoded by a specialization that provides a nested `type`, and the aliases RightOf and LeftOf read that `type`. Each lifting specialization guards itself with an inline `requires requires { typename ...::RightAdjoint<F>::type; }`. The two-argument ones (ComposeF, SumF/ProductF, Comp1F, Sum1F/Prod1F) list two typename requirements inside one block. The one-argument ones (EnvTF/ReaderTF, WriterTF/TracedTF, the FF_WRAPPED_ADJUNCTION macro, FreeF/CofreeF) list one. Yoneda and Coyoneda in their own files do the same.

Nothing is broken here. The need is naming and reuse. The same predicate is written out about two dozen times with the fully qualified namespace path, which makes the constraints hard to read. Downstream code that wants to check for an adjoint, for example to constrain its own lifting or an algorithm, would have to copy the idiom as well. I'll add two concepts next to the forward declarations of RightAdjoint and LeftAdjoint: HasRightAdjoint<F> checks for `typename RightAdjoint<F>::type`, and HasLeftAdjoint<U> checks for `typename LeftAdjoint<U>::type`. They have to come after the forward declarations of RightAdjoint and LeftAdjoint and before any specialization that uses them.

I also considered a trait with a `::value`, or a concept that checks the full Adjunction<F, U> instance. A concept is the natural choice because every use site already sits in a requires-clause, and it keeps the meaning exactly the same. A concept that required the whole Adjunction would be stricter. It would also risk circularity, since the Adjunction specializations themselves use RightOf and LeftOf. So the concepts stay limited to "a `type` member is present".

In the two-argument cases I join the requirements with `&&`. A single requires-expression with two typename requirements and a conjunction of two concepts accept exactly the same arguments. Conjunction does change how partial ordering treats the constraints, since named concepts take part in subsumption and raw requires-expressions do not. That only matters if two specializations for the same pattern compete, and none do here, so this is fine. Inside the FF_WRAPPED_ADJUNCTION macro the line continuations still need their backslashes kept aligned. The usages stay fully qualified as `Data::Functor::Adjunction::HasRightAdjoint` because these specializations are written out of line at global scope.

The Yoneda and Coyoneda files use the same pattern and switch to the new concepts too. Any other headers that specialize RightAdjoint or LeftAdjoint still need a look and should probably be migrated for consistency. They don't have to be, because the old spelling still works.

Tests should pin down that nothing in the resolution changes. HasRightAdjoint holds for types that have a `type` specialization and fails for types with none. The composite specializations are selected only when both parts have adjoints. For example, HasRightAdjoint of ComposeF<F1, F> should fail when one component has no adjoint, and RightOf of a composite whose components both have adjoints should give the component-swapped ComposeF. A few static_asserts over PairF/FunctionF, FreeF/CofreeF, EnvTF/ReaderTF and one negative case would cover it.